On disks with 4096-byte sectors, the GPT repair writes a protective MBR whose sector count is in 512-byte units, so it claims far more sectors than the disk has. The count should be in the disk's own sectors, like every other MBR entry, so the protective entry matches the disk.

In fixGpt the protective 0xEE entry starts at LBA 1, which already means one disk sector. Its sectorCount, though, is computed as size / 512 − 1. On a 512-byte disk that is the last LBA. On a 4096-byte disk it is about eight times too large, so the MBR contradicts the GPT it protects. The function already has lastLba, which it probably derives from the table's sector size for the GPT header. Using that value keeps the entry consistent with the rest of the rebuilt table, instead of dividing by 512 a second time. I need to confirm that lastLba really is size / sectorSize − 1 on every path. The clamp to 0xFFFFFFFF stays, so very large disks still saturate the field.

The same 512-byte assumption shows up elsewhere. The backup code walked EBR links in sectors of a fixed size, and it and the undo code now use Part_TableSectorSize. The host layer now reports the logical sector size from BLKSSZGET. A test should repair a GPT on an image with 4096-byte sectors and check that the protective entry's count equals the disk's last LBA in 4096-byte sectors. On a 512-byte image the count should stay what it was before.